The VTD save test writes a file named only by process id straight into the system temp directory, and it deletes that file only if the test reaches its end. A failed run leaves debris behind, and parallel runs can collide. The test should work in its own isolated location that is always cleaned up. It should also confirm that a successful save leaves no stray temporary file next to the target.

Right now FilesAreReplacedOnlyBySuccessfulSaves builds a path from temp_directory_path plus "vtd_test_" and getpid. It converts that path to a String for LoadFromFile and the other calls, and it calls std::filesystem::remove at the very end. If an expectation aborts earlier, or a save throws out of the test, the file stays behind. The name is also shared by anything else in the same process that picks it. The XML writer tests are dropping their private mkstemp TempFile class and moving to a shared TempFolder helper under tests/support, so I'll use that here as well. I'll take the std::string via PathOf and the String via File for "table.vtd". The folder's destructor handles cleanup, so the explicit remove can go.

Working in a fresh directory also lets me check something the old test couldn't. Saves probably go through a temporary file and a rename, so after the last successful save the folder should hold exactly one entry. An EntryCount check equal to 1 pins that down. I'm also moving the exception_message.h include to tests/support, to match the other test files.